Every fixed-size dialog in the app spells out its own window-flag combination. Some include Qt::CustomizeWindowHint and some leave it out, so the frames are inconsistent and easy to get wrong. All these dialogs should get one uniform frame, defined in a single place.

The new-text dialog, TfrmNewText, calls setWindowFlags with Qt::Dialog, a title hint, a close-button hint and Qt::MSWindowsFixedSizeDialogHint. That same combination is repeated across many dialogs: the question setup, about, user, finish and result dialogs, the dictionary tools, and the shared layOutToolWindow helper. About half of the copies also add Qt::CustomizeWindowHint and the rest do not, so the title-bar buttons probably differ from dialog to dialog. Adjusting a single literal here would not solve anything, because the problem is the copying itself.

I'll move the flag choice into one helper, ui::setDialogFrame in a new ui/DialogFrame header, and call it from every dialog, including layOutToolWindow's fixedSize branch. I still need to decide whether the helper includes CustomizeWindowHint, because that choice changes the dialogs that previously lacked it. Every caller needs the new include. A test should confirm that every dialog reports the same windowFlags after construction, and that the close button and title hints are set while no maximize hint is.